Upgrading fails when the new version has a folder where the earlier version had a file of the same name. Making the new folder runs into the old file, the run fails, and the whole installation is undone. The user cannot upgrade at all. An upgrade should move such a file out of the way first so that the new version installs. That removal must stay part of the undoable work, so a later failure brings the file back. Everything else the earlier version shipped and this one does not should still go at the end, as it does now.

Today an upgrade works out what the earlier version shipped and this one does not only inside removeWhatIsNoLongerShipped. There it builds a TPackage from fileRecords_, the registry entries and shortcuts_, points a copy of folders_ at state_.installedFolder, and calls planUpgradeRemovals. That runs after everything else, once this version is in place. changesAndTheRest meanwhile starts the "copy" phase and goes straight to makeDestination. So if the earlier version had a plain file at a path where this version needs a folder, or at a path that one of this version's files or folders sits under, the old file is still on disk when folders are created. Creation fails, and the transaction undoes the run.

I want the plan in two places, so I'll move its construction into a const helper, upgradePlan, and have removeWhatIsNoLongerShipped call it. Then I'll add a narrow early step, clearTheWayForChangedShapes. changesAndTheRest calls it only when state_.installedPackage is set, before makeDestination. I won't simply run the whole removal early. Registry values, shortcuts, folders and the uninstaller should still go only once this version is in place, as the comment on removeWhatIsNoLongerShipped says, and I don't want to change that order for every upgrade. The early step touches only plan.files entries whose path has to become a folder.

A path counts as a folder of this version in three cases: it equals one of this version's folder records, one of this version's files lies under it, or one of its folders does. I expand the records with ExpandPlaceholders against folders_ and compare without regard to ASCII case, since these are Windows paths. The "lies under" test needs the character right after the prefix to be a backslash. Without that, an old file "Data" would wrongly count as blocking "DataFiles\x". Before removing, I check that something exists at the path and that it is not already a folder, so a real folder is never passed to RemoveFile. The removal goes through transaction_.RemoveFile, so a failure later in the copy puts the file back. A success gets its own log line saying a folder takes its place.

Because the plan comes from planUpgradeRemovals, only files the earlier package owned are candidates. A user's own file at such a path is not in plan.files and is left alone, so that case still fails the run. When the install moves to a new destination, the old paths sit under state_.installedFolder and won't match the newly expanded paths, so nothing is removed early. That is correct, because nothing is in the way there.

The opposite shape is not handled here. When an earlier folder becomes a file, the run still fails and is undone, and I'll record that in the comment so nobody assumes it is covered. removeWhatIsNoLongerShipped still works as before, because a file already taken out by the early step simply isn't there at the end. I should check that RemoveFile in the transaction, or the code that walks plan.files, copes with a missing path without logging a failure. I also need to confirm that asciiStartsWithIgnoringCase and folderExists exist with the meaning I'm assuming.

Tests should cover these cases. An upgrade where the old package has file "X" and the new one has folder "X", with a file inside it, now succeeds: the old file is gone and the new folder's contents are present. A failure injected after the early step puts the old file back. An old file "Data" next to a new folder "DataFiles" stays until the normal end-of-run removal. A fresh install with no installed package does not take the early step. And a folder-to-file change still fails and rolls back.